The README can show the main converter window, captured with --screenshot, but there is no way to capture the new reference-table window. Please add a matching command-line option that opens that window, renders it to a PNG, and exits, so the README can include it too.

Right now main() builds FrmTempView, shows it, and checks the arguments for "--screenshot FILE". If that pair is there, it processes pending events once, grabs the main window, saves it, and returns 0 or 1 depending on whether the save worked. Otherwise it runs the event loop. The reference table now lives in its own FrmTable window, which FrmTempView opens through ShowTableWindow() and exposes through tableWindow(). So I can capture it the same way: add "--screenshot-table FILE", call ShowTableWindow(), process events so the window gets laid out and its grid filled, then grab tableWindow() and save it.

I am placing this check after the existing --screenshot check, so if both are given, the main-window capture wins. I am reusing the same bounds test, at + 1 < args.size(), so a flag with no file name falls through to the normal event loop. ShowTableWindow() creates the window whenever table_ is null, so tableWindow() should not be null after that call. The comment above the checks needs to mention the second option.